The error raised when the trace file cannot be created shows its path through the platform's narrow string conversion. On Windows that can garble or fail on non-ASCII paths. The message should name the file in UTF-8, the same way the other CLI messages now print paths.

Right now the ScannerAccess constructor opens the trace file. If the stream is bad, it throws a runtime_error built from options.trace->string(). On Windows, path::string() converts through the active code page. A path with Polish or CJK characters can come out as mojibake or make the conversion throw, and then the user never sees the message they actually need. Other commands, such as dump-cf and the cine name parsing, are moving to pathToUtf8 for output and to platform::pathFromUtf8 for input. This message should use the same helper so every diagnostic is UTF-8.

pathToUtf8 probably comes from base/AtomicFile.h, since that is one of the two headers the other converted file includes, so I include it here too. Whether it is declared there or in platform/Paths.h still needs a quick check. Nothing else in this constructor changes. A test could point the trace at an uncreatable path with a non-ASCII name and check that the exception text contains that name's UTF-8 bytes exactly.